Every per-record read, write and cursor step on a dataset handle takes the dataset mutex by building a full lock guard. It holds the lock only for one call, and on hot per-record paths the guard's cost shows up. These short locked calls should be cheaper while keeping the closed-dataset check and the lock's name.

Today `with_open_dataset`, `write_op`, the handle's read and query methods, `flush`, `inspect`, `reclaim_expired` and `QueryCursor::next_item` each get a `Guard` through `lock()` or `lock_open()` and call into `*g`. A Guard is the general tool and is made to be held, passed around and later released. These callers only need the mutex for the span of one call. `OwnedMutex::with` does exactly that with a scoped lock and costs less. So I add a const `with_dataset(op)` on the handle that forwards to `shared_->mutex.with` and returns `op`'s result. I rebuild `with_open_dataset` on top of it, running `check_open()` inside the lock before `op`. The check and the op therefore stay atomic, as they were with `lock_open`. The lock name moves from a file-local constant to a public `kLockName` so that `lock()` and the template use the same "dataset" string.

`lock()` and `lock_open()` stay for callers that really hold a guard, such as the read-only check in `reclaim_expired`. The cursor step has a `continue` in its loop, which can't be written inside a lambda. I recast it as a `Pass` result (done, with an item or nothing, or another pass). Sink-refused errors still propagate, and `drop_ahead` still runs on a failed serve. Lambdas need explicit `Result<...>` return types wherever `KV_TRY` mixes return kinds. Tests should pin down that a closed dataset still fails each handle call, that cursor iteration over filler-only ranges still moves on, and that write wake callbacks fire after the unlock.